Several source files no longer match the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some alignment and include order has drifted. In this file, the language-name table is packed four entries to a row with uneven widths, and the file-registration branch in RegisterLanguageFile is written on one line. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

Today kLanguageNames holds its entries as LCID and display-name pairs: 1033 English, 1031 Deutsch, and so on up to the two Chinese variants. They are laid out four to a row. The padding is uneven, and some rows ("Português (Brasil)", "Norsk (bokmål)") run long. In TLanguageManager::RegisterLanguageFile, the step under the lock_ guard either updates the fileName of an entry with a matching id or appends a new LanguageFileEntry. That step is written as a one-line if and a one-line else. Neither part matches what the formatter produces, so every formatting run would rewrite these lines.

The fix is layout only. I'll put the table at three pairs per row with columns aligned. I'll give the if and the else bodies their own indented lines and keep them without braces, so the code says exactly what it said before. I could instead mark the table to be skipped by the formatter to keep the denser layout. But the other files are being brought into line in the same way: long calls wrapped, single-line else branches split, comment alignment and include order fixed. So letting the formatter's output stand is more consistent.

The risk is in hand-editing the table. No pair may be dropped, duplicated or reordered, and the UTF-8 names must stay byte-identical. Both Spanish entries, 1034 and 3082, map to "Español" and both must remain. IdOfHeader and any lookup that walks the table probably depend only on the contents, not the order, but keeping the order exactly avoids needing to check. The same care applies in the other files. The WipeFile switch cases, the context-menu switches and the wrapped EncryptFile and DecryptFile declarations must keep their semantics, and the reordered includes should still build.

No new test is needed, because behaviour does not change. The existing suite should pass as before. A formatter check run over the tree should report no differences for these files. If a table test is wanted, it would assert that all thirty-five entries are present with their names intact.